A pool thread that waits on its group's tasks currently always gives its core to queued work while it blocks, even when the wait is brief or the caller would rather keep its core. Giving up the core should be a choice the caller makes for each wait. The test where queued work needs a free thread should state that choice explicitly.

Today `Group::waitUntil` works out whether the caller is a pool thread. For any pool thread it calls `p.standAside()` before each `wait_for` on `state->changed` and `p.standBack()` afterwards. So every wait from inside a task hands its core to the queue, whatever kind of wait it is. I want that to be opt-in. `waitUntil` takes a `Waiting` argument, and it stands aside only when the caller is a pool thread and passes `LeavesCore`. Running pending tasks stays as it is: a pool thread runs its group's pending work first, and after a 200 ms timeout any waiter starts helping.

`wait()` calls `waitUntil` without choosing, so it probably no longer leaves its core. That breaks `waiterLeavesItsThreadToQueuedWork`, which depended on `inner.wait()` standing aside. With two threads, outer's task blocks on inner, and inner's task waits for `given`, which only the `queued` group's task sets. That task gets a thread only if the waiter leaves its core. In the test I add an atomic `innerDone` that the inner task sets after its bounded wait. Before `inner.wait()`, I call `inner.waitUntil` on that flag with `LeavesCore`. The test then pins down that an explicit core-leaving wait lets the queued work run, and that `seen` comes out true rather than timing out. Other callers of `wait()` or `waitUntil` in the project still need a look to decide which waits should leave their core.